A settings file far beyond the 16 MB limit, such as a sparse one-terabyte file, must be refused from its size alone, with the usual "larger than 16 MB" message and exit code 1. It must never be read, or held whole to check whether it is a picture. Both the command-line renderer and the other front end need this behaviour covered by tests.

The existing limit test resizes a settings file to one byte over 16 MB. It expects exit code 1, the message "The settings file '…' is larger than 16 MB, the most a settings file may be", and no out.png. A file just over the limit can still be slurped into memory without trouble, so that test would pass even if the size check ran only after reading. I still need to look at the loading path, especially any step that reads the whole file to sniff whether it is a PNG. The check has to come from the file's size before any bytes are read. A sparse terabyte file, made by writing kSettings and then calling fs::resize_file to std::uintmax_t{1} << 40, makes the ordering visible. If the file is read first, the run would probably exhaust memory or take very long rather than fail cleanly.

I am adding a second renderer test that expects the same exit code, the same message and no output file. std::uintmax_t needs <cstdint>. The other front end's refusal table gets a matching settingsFileFarTooLarge entry that expects the text "is larger than 16 MB, the most a settings file may be.", ending in a full stop.